kiv-host does not yet handle two kinds of output path the way users expect. When `--out` names a descriptor the caller already opened, such as `/dev/stdout` redirected with `>` or `>>`, or `/proc/self/fd/N` opened to append, the WAV must land at that descriptor's position. It must sit between what the caller writes before and after it, and nothing earlier may be lost. In a shared sticky folder like /tmp, the host should open only what the system would open when it protects such folders, whatever the machine's own settings.

Today the host already refuses to follow a link in a shared folder with the sticky bit unless the link belongs to this user or to the folder's owner. That is what mayFollow checks, but it does so by calling stat on the link's parent path again, separately from the walk that reached the link. Nothing matches the second rule the system applies in such folders: another user's regular file or FIFO there is opened for writing only when the folder is theirs. I want the host to apply both rules itself. A machine whose protected-links or protected-files settings are off should still not lead it into another user's link or file. I'll make mayFollow take the folder's stat and the link's stat and share an isShared test with a new write check. The rules then rest on what the walk actually opened, not on a second lookup by name.

The descriptor side has a gap the current test cannot catch. APipeReachedThroughDevFdIsWrittenThrough covers only pipes, and it only asks whether the WAV appears somewhere in what was delivered. If the host treated `/dev/stdout` pointing at a regular file like any other regular file, it would replace that file whole. The caller's "step 1" would be gone and the test would still pass. A path that names a descriptor the caller opened has to be written through that descriptor, at its offset, appending when it was opened to append.

I'll widen that test into ADescriptorTheCallerOpenedIsWrittenThrough. Each case gets a pipeline plus the text the caller's file should hold before and after the WAV. The new cases are `/dev/stdout` appended with `>>`, `/dev/stdout` inside a subshell that echoes around the host, and `/proc/self/fd/3` opened with `3>>`. The check becomes exact. The file must start with the text before followed by the WAV bytes, and end with the text after. Output the host prints may come after the WAV but never before it. Because several cases append, the delivered file has to be removed at the start of each case. I'll read the reference WAV once, outside the loop.

For the shared folder I'll add InASharedFolderOnlyWhatTheSystemWouldOpenIsWritten. It needs root and a user to hand links and files to, and the host probably already has a helper in ForkedChild for finding one; that needs a look. Without both it skips. Each case builds a fresh 01777 folder beside a folder of the user's that holds a keep.wav and a FIFO. Three cases must be refused with exit code 4 and leave the folder tree byte for byte as it was: another user's directory link on the way, another user's link to the user's FIFO, and another user's planted file. Two must be followed and hold the full rendered audio: the user's own link, and a link owned by another user who also owns the folder.

The FIFO case has an edge. A wrong write into a FIFO with no reader would block the run. So I'll open a non-blocking reader before the run and, afterwards, assert that not a single byte arrived. That holds for every case, including the ones that succeed.

The storage tests change with this. The case for a HOME reached through another user's link in a shared folder only gets added where the link can really be given away, and it should end like the other unreachable homes: the plug-in plays and writes nothing. The new openat2 and syscall includes suggest that path resolution is done in steps the host controls. The rules above then apply at each step, not just to the last name.